Two capsule-listing source files each keep their own private helper that converts a list of narrow strings to UTF-16. It is used for a capsule's used fonts and tags. The copies have drifted in how they are written, though they do the same thing. This conversion should live once in the shared string utilities in zorvcore, so both listings convert fonts and tags the same way and no one maintains duplicates.

Here `FillFromCapsule` widens `capsule.GetUsedFonts()` and `capsule.GetTags()` through a local `WidenAll`. That helper reserves space, then pushes `Wide(text)`, which is just `zorvcore::StdToUTF16String`, for each element in order. The other listing file has its own `WidenAll` that does the same with `StdToUTF16String` called directly. I'm adding `zorvcore::StdToUTF16Strings` next to `StdToUTF16String` in the core string utilities. It needs a `<vector>` include in the header and a comment saying each element goes through `StdToUTF16String` in order. Then I'm deleting both local copies.

In this file I keep the existing shape: convert into a temporary, then insert at the end of `entry.usedFonts` and `entry.tags`. I don't switch to assignment as the other file does, because this code appends rather than replaces. Any earlier contents of those vectors should survive exactly as before. `Wide` stays, since other code here probably still uses it; I'll check before deciding whether it can go too. An empty input yields an empty vector, so nothing is appended. A test should pin that `StdToUTF16Strings` keeps order and count, matches `StdToUTF16String` per element including non-ASCII, and handles empty input.